Pupil working for three problem kinds is not marked properly today. These are type 24 (二次根式, surd calculation), type 28 (a quadratic system) and type 31 (一元一次不等式组, a system of linear inequalities). Type 24 is not treated as an expression type. Types 28 and 31 fall through to the general equation marker, which does not understand their shape. Each of these types should be marked by rules that fit it. When a marker has a further note about a problem, the note should appear in the marked text, so the pupil sees it beside the verdict and the step count.

Today MarkOneProblem picks the marker in two steps. It first checks IsOtherMarkedType. If that fails, it sends the problem to MarkExpressionWorking when IsExpressionType holds, and otherwise to MarkEquationWorking. IsExpressionType lists 7, 8 and 20–23. IsEquationType lists 9, 25, 26, 27, 29 and 30. So 24, 28 and 31 are in neither list, and all three reach the equation marker by default. That marker knows nothing about root signs, about two inequalities with a common solution set, or about a system with a squared unknown. I plan to write a separate marker for each: MarkSurdWorking, MarkInequalitySystemWorking and MarkQuadraticSystemWorking. I will route to them by type ahead of the generic branches.

I still add 24 to IsExpressionType, and 28 and 31 to IsEquationType. Those predicates are probably used elsewhere in this file to decide expression versus equation handling, such as whether steps may start with an equals sign. The new types should behave like their family there. Because the new dispatch checks sit before the IsExpressionType test, the expression marker never sees type 24. The check that marked.lines matches problem.size() still runs after dispatch, so the new markers must echo or mark every line.

The new markers sometimes need to say more than "done" or "还没有做完…". An example is a note about the common part of the solution sets. For that I give MarkedProblem a remark, which AppendProblem prints on its own line after the verdict and before the step count, only when it is non-empty. The hint code also needs attention: FixOfLast should skip 28 and 31, and type 24 needs a hint about multiplying and dividing roots. The fuzzer should cover type 24 through MarkSurdWorking. Tests should pin down that each type reaches its own marker, that the remark appears exactly once when present and not at all when empty, and that line counts match.